The fuzz harness for the command-line program raises false alarms. When the fuzzed command line names the second hard-link name of b.bin ("hard-b") and asks for encryption, the program legitimately replaces it with "hard-b.cry". The harness then reports that the second name lost its contents. Separately, after every input the harness leaves the working directory at "/", so the fuzzer can no longer find its corpus or write artifacts when these are given as relative paths. Both problems stop real campaigns. The harness should accept a correctly encrypted second name and leave the fuzzer's working directory as it found it.

In CheckFiles, each plain file passes if it still holds its content or if its ".cry" decrypts to that content under one of the passwords named on the command line. The hard-link name kHardLink gets a stricter rule. It must still hold g_plain[1].content, and it is never passed to allow(). That rule was written to catch a wipe of b.bin that destroys the data behind its other name. But the fuzzer can name "hard-b" directly, and "/encrypt" then turns it into "hard-b.cry" the way it would for any plain file. The harness calls that a loss. Since kHardLink is not allowed, the new ".cry" is probably also treated as an unexpected entry.

I will treat the second name like the other plain files. I call allow(kHardLink) and accept either the original bytes or a "hard-b.cry" that DecryptsTo the b.bin pattern with the named passwords. This still catches the case the old check was written for. If encrypting or wiping b.bin damages the shared data, "hard-b" no longer holds the pattern, and no valid "hard-b.cry" exists to excuse it. I also reword the message to "the second name of b.bin was lost", because the loss now may come from either name. I considered dropping the check on the second name entirely, but that would throw away the wipe check.

The working-directory problem comes from LLVMFuzzerTestOneInput, which ends with QDir::setCurrent("/"). libFuzzer resolves the corpus, artifact prefix and similar paths against the current working directory. I will record QDir::currentPath() into g_startDir in LLVMFuzzerInitialize and restore that directory instead. The restore comes before CheckFiles, as it does now. CheckFiles uses box.File paths, which are probably absolute, but that is worth a quick look. While in the file I also reflow the switch list in IsSwitch and the plain-file check to the formatter's layout, matching the reformatted FUZZ_CHECK macro.

For testing, one input should name "hard-b" with "/encrypt" and a "/pass:" password, and it must pass. A second input should encrypt b.bin alone; "hard-b" must keep the pattern. Running the fuzzer with a relative corpus directory over several inputs should keep reading and writing there, and should not fail on a missing path.